The test that checks descriptors stay out of children when close_range is refused is flaky, or wrong, in some environments. It requires the child to see exactly descriptors 0, 1 and 2. Any descriptor the child legitimately holds for other reasons fails it. The check should confirm only that the child has 0–2 and none of the descriptors the helper deliberately opened, so it tests the leak and nothing else.

The closeRangeRefused helper refuses close_range with the given error and confirms that a direct call fails. It then duplicates a descriptor onto 5, 77 and 300 and runs a shell child that lists /proc/$$/fd, sorted and space-joined. It returns 0 only if the output equals "0 1 2 ". That is stricter than the property under test. The shell, or the environment it runs in, can hold its own descriptors beyond 0–2, such as one left by the test harness or a script descriptor. Any of those makes the output differ even when nothing of ours leaked.

I'll have the child probe only the numbers that matter: 0, 1, 2, 5, 77 and 300. It tests each with [ -e /proc/$$/fd/N ] and echoes the ones that exist. The expected output becomes "0\n1\n2\n". This still fails if any of 5, 77 or 300 leaks, or if a standard descriptor is missing, and it ignores unrelated extras. The loop's $fd is the shell's own variable, and the C++ string passes it through literally. The comment above the helper should say what is now checked. Return codes 5 and 6 keep their meaning, and the calling test is unchanged.